When a WAV file is encoded to WMA with the tool, the first frame of the input is lost. Nothing in that stretch can be heard in the decoded output. A short sound right at the start of a file, such as a 20 ms click before silence, is gone after encoding. This clips the start of real recordings, and a user only finds out by listening. The encoded file should keep the very start of the input so that the first frame is heard at its normal level. This should hold for both 44.1 kHz and 22 kHz stereo settings.

The encoder fills its audio FIFO only with the input samples and sends the first frame straight to the encoder. The WMA decoder uses its first frame only to prime its overlap state and never outputs it. So whatever audio sits in the first encoded frame is lost on playback. I want to fix this on the encoder side, in the setup just after the fifo_, frame_ and packet_ allocations. Before any input is read, I put one frame of silence, enc_->frame_size samples long, into the FIFO. The decoder then spends its priming frame on that silence, and the real first frame comes out intact. I allocate the silence with av_samples_alloc_array_and_samples in the encoder's sample format and channel count, clear it with av_samples_set_silence, write it, and free both buffers. If the allocation fails, or the write returns fewer than frame_size samples, I report "out of memory". The cost is a frame of leading silence, which is much better than losing audio. Trimming it or adjusting timestamps on the decode side would rely on player behaviour I don't control.

On the test side, the mono/stereo level test already decodes with ffmpeg to s16le and scans for the peak inline. A second test needs the same logic, so I move it into a shared helper, DecodedPeak, and the existing test calls it. For the abs, I pass the int16_t sample straight to std::abs, which promotes it to int before taking the absolute value. That way -32768 becomes 32768 and never overflows.

The new test uses sox to make a stereo 44.1 kHz WAV with a 0.02 s, 1 kHz sine at volume 0.5, padded with one second of silence. It encodes that at 32_44_2 and 32_22_2 and expects the decoded peak to stay above 12000. A click that short sits wholly inside the first frame, so if the fix breaks, the peak drops to near zero.